The loopback bridge used in the desktop tests asks for capability grants in a shape the real bridge no longer uses. It sends the duration as a plain string beside a separate `expiresInSeconds`. The real shape nests both inside a `duration` object, with a `kind` and `expiresInSeconds`. The test double should send and read that nested form so the tests exercise what production sees.

Right now `requestCapabilityGrant` builds the grant with `scopes`, a top-level `expiresInSeconds` of 3600 and a `duration` string of "one_hour". When a capability_grant request is answered, `respond` pulls `requestedGrant` from the stored document. It takes `duration` as a string there, unless the reply body carries a `grantDuration`. If the grant document is meant to carry duration as an object, both halves are wrong. The request sends a flat field, and the reader calls `toString()` on what would be an object, which gives an empty string.

I'll make `duration` an object holding `kind` "one_hour" and `expiresInSeconds` 3600, and drop the top-level field. On the reply side I'll read `requested["duration"]["kind"]` as the fallback. The result still goes through the existing `lifetimes` table of once, one_hour and time_bound. If `duration` is missing or not an object, the chained lookup yields undefined and an empty string, as a missing `duration` did before. Tests should check that a grant answered without `grantDuration` picks up the one-hour lifetime from the nested kind. Other code that reads this grant probably needs a look too.